The screenshot scenes show the editor with a processor that is prepared but never plays. Oscillator previews, meters and anything else driven by audio stay still or empty in the documentation images. The scenes need the processor to render audio as a host would, and a scene needs a way to start a held note so that these displays show live sound.

Today EditorSession builds the processor, calls prepareToPlay with 48000 Hz and 512-sample blocks, and opens the editor in a window. Nothing ever calls processBlock, so whatever the previews and meters follow never changes. To fix this I give the session a juce::Thread of its own that renders blocks at the pace a sound card would ask for them. It sleeps until the next block is due and, if it falls behind, resets its clock instead of bursting to catch up. I also call setRateAndBufferSizeDetails before prepareToPlay, since the processor probably reads those values. I considered driving processBlock from the message thread during runFor, but blocks on that thread would stall the UI timers that the captures depend on, and they would not look like a host's audio thread.

A scene asks for a note through playNote. The request is an atomic flag that the audio thread exchanges, so exactly one note-on (channel 1, note 60, velocity 100) lands at sample 0 of the next block. There is no note-off, so the note is held. The thread must start after the processor is prepared. On teardown it must stop after the editor closes and before releaseResources. The thread is declared last, so it is destroyed before the processor. A test should check that after playNote the previews move and the session shuts down cleanly.